A tray host, or anything on the bus, can send any int as the click point for Activate or ContextMenu. Today an extreme value such as INT_MAX or INT_MIN goes straight into the item's frame and any docked window's anchor. Rectangles built from it overflow, and the window points at nowhere. Click points should always land on the desktop.

Right now `notePoint` takes the point that `activated` and `contextMenu` pass in after `PLScreenPixels::toLogical`. It then only checks whether the point lies on a panel strip. Nothing bounds the coordinates, so a point near INT_MAX flows into every rectangle built from it, and widths and centres overflow. I want to clamp at this entry point, before the panel-strip check. Then every consumer downstream sees a sane point, and I don't have to patch each rectangle. The bound is the primary screen's `virtualGeometry()`, so multi-monitor layouts still work. If there is no screen, I fall back to a large fixed box. `std::max` guards an empty geometry where right < left.

One subtlety: (0, 0) means "no point given". The status item side has to decide `m_hasClickPoint` from the raw point, not the clamped one, and that needs a look where the point is consumed. The test should send the four INT_MAX/INT_MIN combinations through Activate and ContextMenu. It should then check that the item frame's centre lies on the desktop and that the delegate still gets every click.